During an auto finish, each card simply jumps to its foundation at a fixed pace. The session should let the window animate each card as it moves, and the next card should wait until that glide is over. Without this, the finish looks abrupt and loses the feel of cards being played.

Today GameSession drives auto finish by calling engine_.autoFinishStep() directly, both from autoFinish() and from the single-shot autoFinishTimer_. The timer interval is set once, to kAutoFinishPauseMs. The session never tells the window that a card moved, so the window has nothing to animate. I want a per-card hook on the session that the window fills in: a std::function called after each step with the table as it was before the step, returning how many milliseconds to wait. I keep it as a callback rather than routing through SessionView, because the window already holds the table widget that does the glide. Glides are optional (animations may be off), so an unset hook, or a hook that returns 0, falls back to the pause.

I'll add a private autoFinishStep() to the session. It copies the table, runs the engine step, calls the hook, and sets the interval to the larger of the pause and the glide time. Both existing call sites switch to it. A test should check that without a hook the interval stays at the pause, and that a longer glide stretches it.